When a large XML recordset fails to load, the error detail often says "an unknown position" instead of a line and column. This happens whenever the fault is found by the second reading thread, or falls in text that was already given back to save memory. The reading threads also spend time counting line breaks while they release text, only so that a later error could name its line. Errors should name "line L, column C" wherever the text can still be recovered, without any cost to the reading threads, and the messages should otherwise read as they do now.

Today a place is counted as soon as a fault is found. `Where` turns a pointer into an offset and `Place` counts lines on the reading thread, under `releaseLock_`. It walks the sorted regions, adds each region's precounted `Lines`, and returns "an unknown position" for any offset that lies inside given-back text. A second reading thread calls `PlacesUnwantedOnThisThread`, so all of its faults lose their place. To keep later places right, `Release` only gives back text up to the last line start before `upTo`, and it counts that text's line breaks into `r.Lines` first. So line counting happens on every release, and its result still cannot name a place inside the released text.

The fix is to stop computing the place when the fault is found. A failure will carry the byte offset and the index in `Detail` where the place belongs. I'll put these on `AdoResult` as `Offset` and `PlaceAt`, with `kNoPlace` as the npos sentinel. `FaultAt` builds a failure from `before`, the offset and `after`. `Fault` does the same from a pointer through `OffsetOf`. `Tell` runs once at the end of the reading and fills the place in. It first calls `RestoreAll`, so the given-back text is read again, and then `Place` can count line breaks straight from the start of `Text()` with `CountLineBreaks`. It finds the line start with `memrchr`, guarding offset zero. Once every place is filled in this way, the region walk, `Region::Lines`, the thread-local flag and the lock in `Place` are no longer needed. `Release` can give back everything before `upTo`, not just up to a line start. I could keep the old region accounting and only drop the thread-local flag, but then the second thread's counts would still race with the first thread's releases, and a fault inside released text would still have no place.

`Tell` must treat several edge cases carefully. If `PlaceAt` is `kNoPlace`, or greater than `Detail.size()`, the result passes through untouched. If `Offset` is `kNoPlace` or beyond `Text().size()`, if the input is read lazily (`lazy_`), or if `RestoreAll` fails, it writes "an unknown position" at that spot. After writing, it resets `PlaceAt` so a second call does nothing. `BadValue` used to put the place first, so it now passes an empty `before` and moves the rest of its text into `after`. The existing messages already end `before` with " at ", so the text reads the same as before.

`Value` can no longer report through a plain `why` string, because that string would lose the offset. It will fill an `AdoResult& refused` instead, built with `Fault` under `NotARecordset`, the same code its callers used to wrap `why` in. `RowReader::StoreRow` will return `refused_` directly. `XmlNamespaces::Enter` only needs its local variable to change type, since it ignores the failure anyway. `Decode`, `CheckParsed`, `ParseHead`, `RepeatedAttribute` and the rs:update fault switch over to `FaultAt` or `Fault`.

Other files need the same attention. Every public read call must pass its failure through `Tell` before returning it, or the detail will come out without its place. The header comments about regions and `Release` must stop promising line starts, and any caller of `PlacesUnwantedOnThisThread` must go. I still need to check where the second reading thread is started and where the public load entry points return, so that `Tell` is called on every path.

Tests should cover several cases. A malformed value in the part read by the second thread should report its exact line and column. A fault past text that has already been released should also report the right place. The `BadValue` detail should begin with "line". A fault found in the lazily read input should report "an unknown position". Bad UTF-8 and pugixml parse failures should keep their current wording, and their line and column should match a count made directly on the input.